The generator tests pin each remittance's file list by hand. The budget run expects only Orgao, UnidadeOrcamentaria, MetaFiscalAnexoI and InfoRemessa. The bimester and eighth runs expect a fixed twelve- or four-file list. Now that remittances also produce the budget-law and law-change files, these lists and the expected logs no longer match. Tests that want a clean budget run fail on missing law dates. The tests should take each reference's file list from one place, expect the new law faults in the sample data, and set up the laws where a clean run is needed.

Right now `remessa_data` in TstGeradores spells out each row's file list as a literal QStringList. That covers the budget row ("00"), two bimester rows and the eighth remittance. The log column for every row carries the UnidadeOrcamentaria identifier fault, and row "01" adds the Indicativo about the commitment with no registered creditor. Other suites do the same kind of thing. TstGerador hardcodes a four-file list in `resumoEExecucao` and a size of 12 in `cancelamento`. The vedev command-line test expects exactly four output lines. Every one of these breaks as soon as a reference produces more files.

The cause is that the generator now emits law files. LeiOrcamentaria.xml checks the PPA, LDO and LOA dates and publication dates. AlteracaoLei.xml checks the number and date of each change law. Hand-written lists in several suites would have to be edited together every time the catalogue changes. So I want one shared helper, `test::arquivosDaRemessa`, that takes a Referencia (`orcamento()`, `bimestre(n)`, `setima()`, `oitava()`) and returns the expected ordered file names. Each test then compares against that helper. Where order or identity still matters, I keep spot checks: Orgao.xml first, InfoRemessa.xml last, MetaFiscalAnexoI present in the budget output. I considered asking the generator's table for the list at runtime. I'm not doing that, because a test that derives its expectation from the code under test proves nothing.

Next are the logs. This fixture database has no dates on its plan law, so the budget row should report five LeiOrcamentaria Impeditivo messages: Data Lei PPA, Data LDO, Data de Publicação LDO, Data LOA, and Data de Publicação da Lei PPA, in that order. The shared prefix "LeiOrcamentaria.xml|Impeditivo|O Campo " goes in a local constant. Bimester 1 meets one change law with no number and no publication. That gives two AlteracaoLei messages, placed after the identifier fault and before the Empenho indicativo. The eighth remittance covers a later change law as well, so the pair appears twice. Bimester 2 keeps only the identifier fault. The message order matters because QCOMPARE compares the whole list, so I need to confirm it against what the generator actually writes.

Some tests expect a fully successful budget run: `metasSemArquivo`, `orcamentoPulaC5eC7`, and the vedev `sucesso`. Those need valid laws, so I'm adding `preencheLeisDoOrcamento` to Instalacao. It inserts PPA and LDO rows into PPA_CADASTRO and a PARAMORC row, each dated the year before `ano`. The external vedev test can't reach that object, so it inserts the same rows through `inst.sql` with 2013 dates. In the fixture-checking suite I'm also asserting that the structure faults the log rows count on really exist in the data, such as the LDO with no dates and two PPA laws. If someone cleans the fixture, that check fails loudly instead of the expected logs drifting without explanation.

There's also a small cleanup in `remessa`. The comparison of `cds.text(u"ARQUIVO")` against "UnidadeOrcamentaria.xml" doesn't need the `_s` QString literal, because a plain UTF-16 literal compares fine.

The tests should pin these things down. Each reference's exact file sequence comes from the shared helper. The exact per-row log, including message order and the repeated change-law pair in the eighth remittance, is checked in full. The progress count must equal the file count. A budget run with valid laws must still report "Arquivos gerados com sucesso!" and must lock nothing.